On Windows, text set in the Song, New Song and Kai faces does not come out in the expected Chinese faces. The substitution lists name only Linux faces such as the AR PL and Noto/Source Han families. A Windows system, including a Chinese one whose font database may list faces by their English names, has none of those. Each of these faces should resolve to its native Windows counterpart when one is installed. The existing Linux fallbacks should keep working wherever the Windows faces are absent.

Right now InstallFontSubstitutions registers SongSubstitutes for both kSongFace and kNewSongFace, and KaiSubstitutes for kKaiFace. The comment says the first installed face in each list wins. Every entry is a Linux CJK serif face, so on Windows the lookup finds no listed face and Qt falls back to whatever it picks. The project is gaining Windows support elsewhere (the profile file code now mentions Win32), so font resolution needs to cover that platform too. On a Chinese Windows the database may report these faces under English names, so the requested Chinese name may not match even though the face is installed.

I'll put the Windows English names at the front of each list so they win when present: SimSun for Song, KaiTi_GB2312 and then KaiTi for Kai. The older name goes first and the newer face is its fallback. New Song should prefer NSimSun, then fall back to the whole Song list, rather than share one list with Song. Building that list by prepending to SongSubstitutes keeps a single source for the shared entries. On Linux these names are normally missing, so the existing order still applies. A test should check that the substitutes for each face start with the Windows names in that order, that New Song's list begins with NSimSun and then carries all the Song entries, and that the Linux faces remain in the lists.